The window buttons can only show the activation state of the window they actually sit in. That makes it impossible to draw them in their inactive, grey look on demand, for example when producing pictures of an inactive window while it is active. There should be a way to force the shown state, which lasts until the window's activation next changes.

Right now `isWindowActive` just returns `window()->isActiveWindow()`, and `fillColor` and painting follow from that. The `windowActive` property is read-only, so nothing outside the widget can make it draw grey while the real window has focus. That state is exactly what's needed for pictures of an inactive window. I'll make the property writable. The obvious shortcut would be to fake activation on the window itself, but that affects everything else in the window and the window system. So I'll keep a per-button override instead, a `std::optional<bool>` holding the shown state. `isWindowActive` returns the override if one is set and otherwise falls back to the real window, and the setter calls `update()` so the change repaints.

The override shouldn't stick forever, or a button would stay wrong after the user really switches windows. So the existing `ActivationChange` handling in `changeEvent` will clear the override before it repaints. A test should check three things. Setting false on an active window makes `isWindowActive` false and turns the colour grey. Setting true on an inactive window shows colour. After an activation change, the real state comes back.